Each tab-strip style (Style01, Style2, the slanted looks) hard-codes its own geometry in scattered virtual overrides and inline numbers. This covers where the first tab starts, tab overlap, the close-button rectangle, the width the buttons take, the width of the button area, the spare width at the end of the tab row, the active caption nudge, and icon placement. The numbers are easy to get out of step between drawing and anything else that needs the layout. I want each style's geometry described in one place and read by the shared drawing code, with every style still drawing pixel-for-pixel as it does today.

Right now Style2Look hard-codes its own geometry. It overrides FirstTabLeft to return 2 and Overlap to return 0. CaptionShift returns -1 for the active tab, and CloseRect returns {width - 17, 5, width - 3, 20} with ButtonsWidthAfterClose at 19. It also sizes the tab row as the last tab's right edge plus 10 and fills the button area from width - 47. DrawButtons then places each scroll button 14 pixels further left and adds 14 to the width each time. Style01Look and SlantedLook do the same with their own values, and DrawTabRow hard-codes the icon at offset 5,3, size 16, and 20 pixels of caption room. Geometry spread this way can only be asked of a live look object, and nothing checks it as a whole.

I'll move these values into a metrics value on the context (ctx.metrics). The row width will use rowSpare, the button-area fill buttonAreaWidth, and the captions activeCaptionShift, iconRoom, iconAt and iconSize. strip_layout::ButtonRects will build all three button rectangles from the metrics. Keeping the virtuals would leave the layout tied to a look instance. A plain value can be computed and tested on its own, so the looks keep only real painting. buttonAreaWidth must be its own field and not the summed button width. Style2 totals 19 + 14 + 14 = 47, but Style01 totals 21 + 28 = 49 and still fills from width - 47.

The Compose overrides are the tricky part. Style2's version differs from the others. It has an empty-strip branch that blits bandHeight rows. Otherwise it copies the row from offset 0 at bandHeight - 2 rows, leaving the bottom two frame rows alone, and blits the strip at bandHeight - 2. Style01 copies from 2,2 at bandHeight - 4, and Slanted copies at bandHeight - 2. Whatever shared composition replaces these probably needs those offsets, heights and the empty case per style, and I still need to check that. Tests should pin Style2's button rects (close at w-17..w-3, then 14-pixel steps), the 47-wide area and the -1 active shift, plus Style01's w-19..w-5 close. Rendered output per style should be identical, including an empty strip.